The probe benchmark still measures only the old per-file path: for each file it adds a source row and compares that against a bare engine run, and it passes as long as the probe is no more than 5% slower than the engine. Probing now runs inside the program and can be spread over a pool of threads, so that old target no longer says anything useful. We need the benchmark to hold the new work to real targets: a per-file probe much cheaper than the engine, a clear speed-up when adding a large batch, and bounded memory for a very large list.

Right now the benchmark builds its generated files and then, for several rounds, times two things per file: AddSourceFile into a SourceListModel, and RunEngine with "-i FILE". The two are run one after the other in alternating order, and the first round only warms the caches. It prints the median of each and their ratio, and fails when the ratio is above kTargetRatio, which is 1.05. The default is 3 rounds. That target fitted a probe that itself ran the engine. With an in-process MediaProbe it is far too loose, and it says nothing about batches or memory.

I want the benchmark to check three things. The first is the per-file cost of the probe itself. For that I call MediaProbe::Probe with Method::InProcess on a fresh NewSourceItem, not AddSourceFile, so that I time the open, report and parse and not the list bookkeeping, and I require the ratio to be at most 0.10. I keep the alternating order and the warm-up round, because they are what make the comparison fair on a noisy machine. I move this into its own CompareFiles function and drop the default rounds to 2, since the run now also does much larger batches. If MediaProbe::Choose does not give the in-process method, the figures would be meaningless, so I exit with 2 right away.

The second is the thread pool. I time one batch of 1,000 files with the default thread count against the same batch forced to one thread through SetThreadCount(1), and I require wall-time pooled/single to be at most 0.70. Making 1,000 real files would waste disk and setup time. Instead I create symbolic links that cycle through the generated files. A link that already exists is reused, so the second, larger set can share names with the first. One warm-up batch runs before the two timed ones, so the pooled run does not pay the cold-cache cost alone. A pool cannot use cores that other work is holding, so I also record processor time with std::clock across the batch. If wall time is poor but processor time is high, the machine was busy rather than the pool being weak. For the printed thread count I use min(idealThreadCount, 8), which matches how the batch clamps by default. AddBatch returns -1 and prints FailureMessage when any file fails, and the program then exits with 2.

The third is memory. I clear the earlier lists with RemoveAllRows, then write "5" to /proc/self/clear_refs so the peak restarts from what the process holds now. I record VmRSS, add 10,000 linked rows in one batch, and read VmHWM. The target is under 200 MB. This is Linux-specific. If clear_refs cannot be written, the peak still includes earlier work, which only makes the check stricter. StatusMegabytes returns -1 when /proc cannot be read, and a peak of -1 would count as under target, so that case still needs a look.

The exit codes keep their meaning: 0 when all three figures meet their targets, 1 when any misses, and 2 for setup failures. The header comment needs rewriting to describe the three measurements, their targets and what the rounds argument now controls.

The correctness of the batch itself, such as row order, duplicates and failures, belongs in the batch's own tests, not here. What this program must pin down is the three figures against their limits. I should run it once with each thread setting to check that failures make the exit code non-zero and that the printed lines are easy to read.